Registering a URL scheme for the current user sends the registrar only the scheme and the application identifier. Some platforms want the product name as well, for example to label the handler. Deep-link registration should carry the product name through to the registrar. The rule for what counts as a URL scheme should also be defined once for everything that checks it, so the checks cannot drift apart.

Right now `DeepLinkState::register_scheme` checks the text with a local `is_scheme_text` helper: an ASCII letter, then letters, digits, "+", "-" and ".". It then calls the registrar with (scheme, identifier). The `has_scheme` check for window URLs repeats the same character rule inline. I'll move the rule into common as `is_url_scheme`, next to `Url`, and have both places use it, so the two copies can't diverge. In the deep-link code, the reason for the check stays in a comment: any other text could reach outside the scheme's own registry key or file.

Next I widen the `Registrar` signature and `register_scheme` so they take a product name and pass it through unchanged. Every registrar has to accept the third argument. The Windows `register_url_scheme` takes it but leaves it unnamed for now. Other platform registrars and the callers that build `DeepLinkState` probably need updating too, and I still need to check them. The test should confirm that the name reaches the registrar and that mixed case such as "Web+t.x-1" is accepted. It should also refuse "", "1abc", "+a", "a_b", path separators, spaces, colons and non-ASCII text, and confirm that no refused text ever reaches the registrar.